The Hald cement data set (four predictor columns and the heat response) is defined privately inside one test file. Other test files need the same well-known fixture, so it should live in shared test support where any test can use it without copying the numbers.

Today kHaldX and kHaldY are const globals inside an anonymous namespace in a single test source. That test also builds kDependentX from the first two Hald columns. Any other test that wants to regress against Hald would have to paste the 13 observations again, and the copies could drift apart. The shared test header already defines Columns and setControls in the tolvane::testing namespace, so that is the natural home. Because the data are defined in a header, I'll make them inline const so each translation unit that includes the header doesn't end up with its own duplicate definition.

The existing test then drops its private copy and brings in testing::kHaldX and testing::kHaldY through using-declarations. kDependentX keeps working unchanged because it still indexes kHaldX[0] and kHaldX[1]. The values have to match exactly: four columns of 13 entries each, plus 13 responses. The existing tests are enough to check this, since any transcription slip would change their expected results.